When lowering an atdb file fails in the lower, run or diff commands, the error today shows only the file and the library's message. It should also name the element and ion where the failure happened, so users can find the bad record. A file that is not a database at all should blame no element.

In program_of, the call to lower_atdb_in_memory sits inside an outer catch that prefixes the file name to e.what(). A user then sees something like "file: Type-30 record 12 ..." with no hint of which element or ion holds the record. The lower and run commands have the same gap. I plan to add a helper, lowering_failure_place, in a new header that is shared by all three commands. It takes the file, the active physical abundances and the message, and returns a place prefix such as "C III: ". It probably works this out by surveying the file, and it should return an empty string when the file cannot be read as a database.

In program_of I want a tight try around lower_atdb_in_memory. Its catch rethrows with the place prefix placed before e.what(). The outer catch still adds "file: ", so the file name is not repeated. In run_lower the inner catch adds the atdb path itself. In run_bridge the error arrives as error_text, not as an exception. A failure there is a lowering failure only when no program was built, so the place lookup must depend on that condition. The test should build a C III fixture with a broken type-30 record. It should check that lower and run exit 1 with a single line beginning "ovira-atdb: file: C III: Type-30 record 12 ", and that diff exits 2 with the same line prefix. A non-FITS input must keep its plain "open atdb.fits" error and name no element.